In the print-to-bitmap dialog, a user can type a one-digit hour into a time field, for example "6:00". The field then shows "6_:00", and that text is not read as six o'clock. The graph width comes out wrong, or the range may be rejected. A one-digit hour typed at the keyboard should be read correctly, and the width should follow from it.

The dialog's time fields use the input mask "09:99;_". When the user types "6" and then ":", the cursor jumps past the optional second hour digit. The field then displays "6_:00". The focus-out filter passes displayText() straight to TimeRangeAccepted, and UpdateGraphWidth passes it to PrintWidthInput. The time conversion probably reads fields by position, so the misplaced blank spoils the hour. The existing test only calls setText with two-digit hours, so it never hits this case. I will not rewrite the string by hand inside this dialog. I'll go through a shared helper that turns the mask's blanks into leading spaces within each part, so that "6_:00" becomes " 6:00". The dialog would also take the shared mask constant and blank character, so it stays consistent with the train editor's time cells.

The test should drive real key presses through QTest: select all, delete, go home, then type "6:00" into the first field and "18:00" into the second. It should check that the first field still shows "6_:00", because the display is unchanged. It should also check that GraphWidthMm equals PixelsToMm(1540), which shows the six-to-eighteen range was accepted and measured.